The raw-frame check lets through any frame whose ring id is 0, even when its frame id is at or below the last id seen. With a newest-first ring, the ring's first frame can arrive after newer frames, so an old frame goes out again. Only the very first frame of a stream should be let through whatever its id.

Right now CheckRawFrame marks a frame kRepeated only when frameId <= lastId and ringId != 0. Ring id 0 stands in for "the stream just started". A newest-first ring hands out its first entry after newer ones, though, so that frame can come after higher ids have already gone out, and the check still delivers it. The real question is whether anything has been delivered yet, and FrameCheck already carries a delivered count. So I keep the ring-id test and also repeat the frame when delivered != 0. A frame is then exempt from the id rule only when it is ring id 0 and nothing has been delivered yet. I still need to confirm that every caller fills in delivered.

In this test, the shared good check gets delivered = 4, so it describes a stream already under way. The old "first frame of the ring" case, frameId 3 with ringId 0, now has to expect kRepeated. A separate case needs to pin down the true start of a stream, with frameId, lastId, ringId and delivered all 0, and that one must still give kDeliver. The gap, repeated-id and older-id cases keep their expected verdicts.